The conflict-merge test table is hard to read and hard to extend. Every case repeats the same Sunday day heading around its text, wraps each side in a helper call, and states the expected counts as a struct of field values that is difficult to scan. I want each case to be one or two compact lines: a name, the ancestor (if any), both sides and the expected result as plain text, and the counts written the way a user reads them in the merge summary. That way a reviewer sees each scenario at a glance, and the summary wording is checked too.

Right now ByIdentity builds most sides with text({kSun, ...}), joining constant heading strings with the lines of one day. The ancestor, notes, copy and merged fields are QStrings, with a null QString meaning "no ancestor" or "the notes as they were". The expected counts are MergeCounts values such as {.added = 1, .removed = 1}. Almost every case sits on Sunday, so the kSun prefix is noise on nearly every line, and the five-line brace blocks make the table long to read. Other test files are getting the same kind of tightening, with line tables packed into one string and split, and document builders inlined. So this is one pass over the suite's verbosity, not a fix for a failing test.

The plan: make every field a const char*, with nullptr keeping the meaning a null QString had before. A small file lambda supplies the heading. If the text already contains "## ", it is used as is. Otherwise "## 2026-12-06 Sunday\n\n" goes in front. The few multi-day cases, "days only in the copy" and "a newer day only in the copy", spell out their own headings, and the constants and the text() helper go away. I looked at keeping text() and only dropping kSun. But the heading rule is simple enough that one comment above the test states it: a side is Sunday's lines unless it has headings of its own.

For the counts I compare phrases instead of MergeCounts fields: "1 entry added", "2 entries added, 1 line added", "nothing new". The said lambda calls mergeSummary(counts, QString()) and strips ", from " and " from ". With an empty source name the summary probably still carries a "from" fragment, and this removes it in either position. This reads better than designated initializers, and it also pins the user-visible summary text, including plurals and the wording for all-zero counts. The trade-off is that a count mergeSummary does not mention would go unchecked. I need to confirm that every MergeCounts field shows up in the summary. From the cases, added, removed, done, updated and lines all do.

Edge cases in the rewrite. The CRLF copy keeps its own "## 2026-12-06 Sunday\r\n" heading. The check for "## " still finds it, so no LF heading gets put in front of it. Its expected merge carries no heading, so file() adds the LF one, which matches what the merge writes back. A case whose merged field is nullptr now expects file(c.notes), so the heading is applied there too, just as the old comparison used the full notes text. The ancestor check becomes a plain null-pointer test, and the ancestor goes through file() as well. The long Friday expectation has to be split across two string literals without changing a byte, and I need to check that the joined literal still reads "## 2026-12-04 Friday".

Nothing outside the test needs to change. The loop still parses both sides, merges with the optional ancestor, compares the serialized document, and checks that merging the same copy again changes nothing. Only where the inputs come from and the form of the counts comparison are different.

Every existing scenario has to keep its meaning: the same ancestor presence, the same sides, the same expected document, and counts whose summary phrase matches the old struct. The test should still fail if a merge adds, drops or reorders an entry, if a count is wrong, or if the summary's wording for a count changes.